Each signal-processing unit currently registers its classes for streaming by name from a file-scope object's constructor and takes them out in its destructor. That ties registration to static initialisation and teardown, whose order across units is not defined. I want each unit's registration and removal to happen when the application's start-up and shut-down code asks for it, so the order is known.

Today the spectrum analyzer unit defines TSignalAnalysisUnit with a static Classes() list holding only TSpectrumAnalyzer. A const global instance calls RegisterClass for each class at static-init time and UnRegisterClass at static destruction. The same pattern repeats in the routing, multi-rate, framework, chart, cross-spectrum and filter units. The trouble is that nothing controls when these constructors run relative to the class registry they write into, or relative to each other. The destructors run at an equally unordered point at exit. A unit whose object is never referenced may also probably be dropped at link time.

I'm replacing the struct and global with a pair of free functions at the end of the file, under a note pointing to platform/vcl/UnitRegistration.h. One registers TSpectrumAnalyzer and the other unregisters it. With a single class, a list plus a loop isn't needed here. The multi-class units keep a plain function returning their class list. The header still needs declarations for every pair, and the start-up code that calls them needs a look. A test should check that TSpectrumAnalyzer can be found by name after the register call and no longer after the unregister call.